Test helpers create scratch directories under the system temp directory but leave their cleanup to each caller. Several callers never remove them, and others each do it by hand. Every temporary directory a test makes should be removed automatically when the test or helper that owns it is finished.

Today MakeTempDir in the table-builder helpers builds a "/tmp/<prefix>XXXXXX" template, calls mkdtemp, and returns a bare string (empty on failure). Ownership is left entirely to the caller. Some fixtures pair it with fs::remove_all in TearDown. RunCommand removes its directory by hand with std::filesystem. Others, like the lock test, AccessBlocksTest, and the cached demo template, probably never remove theirs at all. A plain string can't carry cleanup, so I'm moving every caller to an owning TempFolder type in its own temp_folder header, which deletes the folder on destruction. I'm dropping MakeTempDir and its declaration instead of keeping both, so nothing can slip back to the leaking form. The now-unused sstream and stdlib.h includes go too.

Fixtures hold the folder as a const member and bind dir_ to its path. That declaration order matters, because members initialise in order and the folder has to come before the reference to its path. The static demo template's lifetime now runs to program exit. A test should check that the folder exists while it is held and is gone after it is destroyed.